Several test files that start the real editor binary each carry their own copy of the same few things: where the editor is built beside wrenpad-tool, a small result record with exit code, standard output and standard error, and a function that starts the process in a given environment and waits for it. The copies have already drifted, with different time limits and slightly different handling when the process does not finish. I want the start-up tests to use one shared way of running the editor so the behaviour is the same everywhere and a fix lands in one place.

Today the start-up test fixture defines a static EditorPath that takes the folder of WP_TOOL_PATH and appends "/wrenpad", a nested CRun struct whose nExit is -1 when the process did not end normally in time, and a static RunEditor that sets the environment, starts the editor, waits 30000 ms and reads stdout and stderr as UTF-8. The printing tests have their own near-identical CRun and EditorPath and a RunEditor that waits 120000 ms and returns early without reading output on a timeout. The two copies differ in small ways nobody chose on purpose, which is the real problem.

I am moving to a shared header, app/ui/editorrun.h, that provides a CEditorRun record and a free RunEditor(env, args) with an optional time limit. In the start-up fixture I delete EditorPath, CRun and RunEditor, include the header, and change the two call sites, the /unreg /s case and the help/version lambda, to take a CEditorRun. The field names nExit, strOut and strErr stay, so the assertions need no edits. The IsolatedEnvironment and SettingsFile helpers remain in the fixture because they are specific to these tests. I considered keeping a thin member wrapper, as the printing fixture does with RunHeadless to build its display-less environment, but the start-up tests already build their environment themselves, so calling the shared function directly is simpler. One thing to confirm is the shared helper's default time limit compared with the 30000 ms used here; whatever it is, these tests should still finish well within it.

With the local helpers gone, some includes only served them. QFileInfo was there for EditorPath. QElapsedTimer, QTest and tuple look unused by the remaining tests, but I check the rest of the file before dropping them. QProcess has to stay because the single-instance tests still drive real processes themselves, and QDir, QSettings and QStatusBar are still used.

Elsewhere the printing tests switch to the shared record through RunHeadless and pass 120000 explicitly, and the install test drops its own runner for the existing RunProgram and CToolResult. For testing, the existing expectations are what pin this down: /unreg /s with a folder in place of the settings file still exits 1 and names the file in stderr, and --help and --version still exit 0 with their text on stdout across languages. If any of those start failing, the shared runner reads output differently from the old local one.